The solvers spend too much of their time on surface cells, the ones that take the general per-face path. Getting a cell's six faces currently means filling a small table of neighbour indices, conductances and areas, then reading it back in a loop. That round trip is costly in the hottest loops of both the sweep and the step kernels. We want the same per-face results without this overhead, so that surface-heavy grids run faster.

Today FacesOf builds a CellFaces value for cell (i, j, k). It holds three six-entry arrays: neighbours c∓si, c∓sj and c∓1, conductances read from CondX, CondY and CondZ, and the areas areaX, areaY and areaZ, each repeated twice. SweepCell and StepRow then loop f from 0 to 5 over those arrays and switch on a.kind of each neighbour. The cost is in making the struct and reading it back through pointers and an index. My plan is a template, ForEachFace, marked always_inline, that calls a caller's lambda once per face with (f, neighbour, conductance, area). The six calls sit one after another with the same order and values as the table had, odd faces on the + side. With no table in between, the compiler can keep everything in registers and unroll. I'd rather not tune the struct or simply mark FacesOf always_inline, because that may still leave an array behind that is indexed by f.

Both callers change. SweepCell ignores the face index. StepRow still needs f to choose from its neighbourTemp array and for the f % 2 == 1 test, so the lambda must pass f. The lambdas capture r by reference, and the summing order has to stay the same, since float rounding depends on it. A test should check that the residuals/flow from both kernels come out bit-identical before and after, on grids that have temperature-, flux- and function-boundary neighbours on every face.